The launcher code mixes two naming styles. Data members and accessors on the settings, the launcher state and the application records use camelCase (firstVisible, smallNames, moveMode, moveSource, setOption, hasIcon and the like), while the functions and constants use another style. The settings, grid drawing and key handling code is meant to follow one convention: snake_case for data members and for accessor-style methods. Reading and searching the code would then be consistent. Behaviour must not change at all. The main-screen tests should keep passing once they use the new spellings.

Right now the shared state uses camelCase. ShellSettings has firstVisible, smallNames, ownerTitle, ownerCompany, iconDirectory, topCardPath, skipTopCard, pauseOnReturn, showTopCard, savedZoom and freshStart. The Launcher has moveMode and moveSource. AppRecord has hasIcon() and setOption(). Even the local HotkeyRow struct uses firstCell. The functions around them, such as DrawGrid, ToggleSelection and BringSelectionIntoRange, and the k-prefixed constants follow their own style. The members stand out as the odd ones. I want snake_case for members and simple accessors: first_visible, small_names, move_mode, move_source, has_icon, set_option, first_cell, and the rest of the settings fields to match.

This is a rename, not a redesign. I considered leaving the old names as aliases or wrapper accessors. I decided against it, because two spellings for one field is the inconsistency I am trying to remove, and the compiler will find every use I miss. Renaming the declarations and then fixing each compile error is the surest way to catch everything.

A few things need care. The settings parser refers to the fields through member pointers in kTextLines and kNumberLines, so those tables need the new names. The key strings such as "TITLE:" and "ICONS:" and the order of the eight numbers must stay exactly as they are, because they define the on-disk format. Only the C++ identifiers change. Comments also mention the old names; the HotkeyRow comment points at firstVisible, so it should now say first_visible. While I'm in the key handling, I will switch the EditApplication and LaunchApplication call sites from the loose kAddApplication, kEditApplication, kLaunchAsSet and kLaunchAskArguments constants to scoped enumerators: EditorMode::kAdd, EditorMode::kEdit, LaunchMode::kAsSet and LaunchMode::kAskArguments. Where those are declared probably needs a matching edit, and I still need to check every other caller.

The main-screen tests touch these fields directly. They set launcher.settings.firstVisible and smallNames, launcher.moveMode, and call app.setOption(record::kHasIcon, 1). They need the new spellings or they won't compile. Other test files and any code that reaches into ShellSettings or AppRecord probably need the same treatment. A project-wide search for each old identifier should settle that.

The tests themselves should not change in meaning. They already pin down the behaviour that matters. Icons sit at the expected offsets. A record with the icon flag set draws its own bytes, and one without it draws the default icon. The selection frame is drawn and then removed exactly by XOR for first_visible of 0, 8 and 96. A selection off the page draws nothing. Move mode fills the cell inverted. The hotkey underline is placed correctly in both fonts, chosen by small_names. If they all pass unchanged apart from the identifiers, the rename has kept behaviour. A round-trip settings test, if one exists, would confirm the file format kept its keys.